The panel keeps its state-machine bookkeeping (the pending state, queued state, wait ticks, requested face) as loose public fields on the panel itself. Anyone can poke them directly, and nothing holds their rules together. That bookkeeping should live in one owned unit with a small read interface. The tests should observe it only through that interface.

Right now the panel exposes pendingState, queued, queuedState, waitTicks and requestedFace as plain members. The tests read and write them freely. In this file, the cut/copy/paste test checks panel.pendingState after ticking, expecting WaitForFilm while the film is open and Idle once the close message arrives. I'm moving that bookkeeping into a member called machine. The pending state becomes a read-only accessor, PendingState(), so it can no longer be assigned from outside. Queueing and waiting go through calls instead of setting two or three fields that have to agree.

Every test that touched these fields has to follow. Here that means the two pendingState checks become panel.machine.PendingState(). The test itself stays the same: the panel should still slide past upY and wait for the film, then come back to upY and go idle. Other suites probably need the same swap, including the delete helpers, the poster pick and the keyboard escape test. The wait-ticks test should use the new calls and still show that queued states wait out their ticks.